The condenser model in TARMMORV has no mean-properties step of its own. There is no way to fill the mean properties of both streams and of the condensate for one residual evaluation, in the trial-vector mode included. The heat-transfer routines need those values, and a benchmark needs to time them. Callers should be able to request this with `FyzVlast`, with an optional trial argument, the way they already do for TARMST.

Today the condensate properties are written by a free helper, `storeCondensate`, in the heat-transfer source. It takes the TARMMORV by reference and converts temperatures with a local `kelvin`. Only `PrestupTrubky` and `PrestupPlast` reach it. A public `FyzVlast` in its own mean-properties source would need the same condensate step. So I am making `storeCondensate` a private member that writes Hustko, Cpko, Viskko, Vodko and Prko on `this`. The local `kelvin` goes in favour of `heat::kelvin`, which the property calls in the heat-transfer file will then use. The two Prestup callers drop the `*this` argument. I also keep `m_rTr` and `m_rPl`, composition arrays that FyzVlast refills, so they don't have to be rebuilt outside the class on every call.

`FyzVlast` first calls `TARMST::FyzVlast` for both streams and passes ProX through. Only whether ProX is present matters, not its value. It then computes the condensate on the condensing side, which is the shell when the tubes carry a liquid and the tubes otherwise, at that side's mean temperature. In the trial-vector mode, a side that condenses needs a dew point. If the library finds none, I raise -2147220904 with the pressure in its source. I raise 91 when `he` is none. The benchmark fixture needs pressures, NstredT and xx(1), xx(2) before one evaluation runs. Tests should pin down the side selection, the dew-point error, the 91 case, and condensate values matching what the Prestup routines produce.